Installing an application now also lists it among the user's installed programs, and uninstalling is supposed to take it off. The test fixture neither clears these listings between tests nor lets a test find them. Leftovers therefore leak from one test into the next, and tests cannot check that the listing appears on install and disappears on uninstall.

The fixture header declares the user's Vondra key, the JRE key and the directories key, and ClearRegistry resets those values plus the machine's DirInst. Nothing in it covers the system's list of installed programs under the current user. An entry registered by one test would survive into the next, and the Brenko test has no key name to read UninstallString or DisplayName from.

I'll declare PROGRAMS_KEY next to the other keys and end it with a backslash, so a test can append "VONDRA - Nomina" directly. ClearRegistry should delete only the subkeys whose names start with "VONDRA - " and leave every other program's entry alone. While enumerating, it advances the index only when it skips a key or a delete fails, so deleting never skips the next entry. The header comment has to say this too. The test should check the UninstallString after installing and expect DisplayName to read "(none)" after uninstalling.